The database connection and the logged-in session details live today on the process-wide application state. Those details are the open connection, the admin flag, the price and amount formats, and the mail defaults. Because of this, every window shares one login and one connection. Work that gives each main window its own session is under way. The server backup/restore tests still check and reset the connection on the old global state, so they no longer look at the connection the window actually uses. They need to follow the session.

In these server command tests, the helper sharedOnServer reads appState().DbConnection to decide whether the program's shared connection is open, on PostgreSQL, on the given database. The tests do three more things with that same global. After a backup they assert it is empty. After a restore they assert it is closed, so that the next command reconnects. At the end of the new-database scenario they reset it. Once the connection moves to a per-window session, all of these checks would look at a place nothing writes to any more. That would make the tests pass or fail for the wrong reason.

The change is to read and reset windowSession().DbConnection everywhere the connection is touched. That covers the helper, the backup assertion, the restore assertion and the final cleanup. AppTitle is different. It is not part of a login, so the window-title check against appState().AppTitle probably stays on the global state. I could keep a forwarding accessor on appState, but that would hide which window the connection belongs to. The other test files, for demo, security, company page and file commands, are moving in the same direction, including ConnectDatabase now taking the session.

The tests should still pin the same behaviour through the new owner. A backup leaves no connection. A restore closes the connection so the next command logs in again. sharedOnServer is true again after typeServerLogin and the SQL command. The cleanup reset matters because a connection left open could leak into later tests. I should confirm that the session this helper reaches is the same one the frmMain under test uses.